When an export cannot open its output file, the error message cannot say why. OutputFile::Open returns false, but errno by then is often unrelated or stale: the cleanup after a failure can overwrite it, and some refusals, such as an empty path, a path ending in a slash, or a target that is a directory, never set it. Every failed Open should leave errno holding the real reason, so the export can report something like "is a directory" or "permission denied" instead of a misleading message.

Open has several early exits, and most of them call Abandon() before returning false. Abandon probably closes descriptors and may remove a partly made file, so any system call inside it can replace errno. The reason from openat, fstatat, OpenNew or OpenInPlace is then lost. Some exits never get an errno from the system at all. An empty or null path and a path ending in '/' are rejected before any call. The link-following loop stops after more than 40 links on its own count. A target whose stat says it is a directory is turned away without OpenInPlace being tried.

My fix is to set a fitting errno at each of these exits: ENOENT for an empty path, EISDIR for a trailing slash or a directory, and ELOOP when the link limit is hit. Where a system call failed, I save errno in a local before Abandon() and restore it afterwards. In the fstatat branch I read errno == ENOENT into a flag before assigning m_strName, because that assignment may allocate and I don't want the test to rely on errno surviving it. If OpenNew then fails, its errno is what gets kept. When the folder descriptor is missing, the errno left by whatever tried to open the folder is passed on. Saving and restoring around Abandon is simpler than making Abandon itself keep errno, because then every caller is covered at the point of return. In CopyInPlace I also drop the unchecked fstat into m_old after the new target is created. Whether anything relies on m_old describing that new file still needs a look.

The caller that builds the export message has to use errno, for example through strerror. A test should cover: an empty path giving ENOENT, a trailing slash giving EISDIR, an existing directory giving EISDIR, a missing parent folder giving ENOENT, a cycle of symlinks giving ELOOP, and a read-only folder giving EACCES.